The source tree is not formatted consistently with the project's formatter style. Running the formatter over files such as this parameter-order test rewrites a lot of code: long braced initializer lists, trailing comment alignment, unlabelled closing namespace braces, and single-statement `if` bodies. That makes real changes hard to review and can fail any formatting check. I want the whole tree brought into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same: same expectations, same values, same order.

In the test `HostSeesFortyParametersInTheirOrder`, two braced lists are hand-wrapped into a few dense lines. The first is the range-for over parameter names that fills `expected` after the per-pad X and Y entries. The second is the `byIndex` array of `Parameter*` pointers that is checked against `indices`. The formatter does not keep this packing. For both lists it wants one element per line, aligned after the opening brace, probably because neither list suits its columnar layout for braced initializers. The other files in the same pass need different fixes: trailing `//` comments take a single space and re-align, an anonymous namespace's closing brace gets a `// namespace` label, a short `if` body is joined onto its condition, and lines over the column limit are broken. Some short string arrays, like the delay effect's names, come out in aligned columns instead of one per line. So the layout depends on the formatter's heuristics, and I will take its output rather than hand-tune it.

This is purely a layout change. I could rewrap the lists by hand to something more compact, or add `// clang-format off` guards to keep the current packing. Either way the next formatter run would churn again, or the file would carry exceptions. The goal is that the formatter reaches a fixed point, so I accept its layout as it is.

The risk in reflowing a long string list by hand is dropping, reordering or merging an entry. These lists have traps that look like mistakes but are part of what the test asserts. "STEREOFILTER_ENABLED" and "STEREOFILTER_CUTOFF" appear as a pair twice in a row, and four empty strings sit before "KeyMode". By my count the list has 28 names. Added to the pad entries, that has to give the 40 that `GetNumAutomatableParameters` is asserted to return. The `byIndex` pointers must also stay paired position-for-position with `indices` {0, 11, 12, 13, 30, 31, 33, 36, 39}. Moving one pointer would silently pair the wrong index. I will not "fix" the duplicated names or the empty entries in a formatting pass. Whether they are right is a separate question.

Nothing else needs editing for this file. The assertions, `GetParameterName(40)` returning an empty string, and the `GetAutomatableParameter` checks keep their exact text. In the effect headers only comment spacing moves, and the comment text itself stays the same, including the odd note that `stereoOffset` is "CHORUS_MIX" as well.

For verification, the tests need no new cases. The existing suite should pass unchanged, since every token is the same and only whitespace and line breaks differ. I will also run the formatter over the tree a second time and confirm it produces no further edits. That is the property this work is meant to establish.